When a name typed into one of the window's class lists matches no class, the list quietly goes back to the class chosen before, or to "Class" if none was chosen. The user gets no word that the typed name was rejected, and a screen reader user learns nothing at all. A small typo like "Scuot" just disappears. I want the list to say, in its tooltip and to a screen reader, that no class has that name and which class was kept. When a class name is close to the typed text, it should offer it. A separate, smaller problem: clicking into a focused list that still shows its class puts the cursor inside the old name, so typed text merges with it. That click should select the whole name instead.

Today `settleText` finds the matching entry and either picks it or falls back to the current index, then sets the edit text and moves the cursor to position 0. When `match` is negative, the text is simply dropped. I plan to branch there. When there is no match and the text is not empty, a new `tellKept` builds a message naming the text and the kept class, or "no class chosen". Otherwise the tooltip goes back to the chosen class's name, or to empty when the index is not above 0. For the suggestion I reuse the lookup's new `closestEntry`, since it folds case the same way `findEntry` does. I pass it every entry from index 1 onward so that "<None>" is never offered, and add one back when mapping the result to an item. The closest name is computed only on failure, so ordinary picks pay nothing.

The timing of the spoken part matters. Editing often ends because focus moved, and a screen reader announces the new focus first. So I defer the notice with `QTimer::singleShot(0, this, ...)`. Binding the timer to `this` means the callback is dropped if the list is destroyed before it runs, which happens while the window is torn down and editing ends then as well. The `SpokenNotice` is created lazily on the first failure and parented to the list's parent widget when there is one.

For the click problem, the line-edit mouse filter currently selects all only when `focusedByClick_` is set. I'll also select all when `showsChoice()` is true. Once the text has been edited, a click places the cursor as before. The header comment needs updating to match. The tests should pin the exact tooltip text for the kept and none-chosen cases and for the "Did you mean Scout?" suggestion after "Scuot", and should check that successful picks leave no such message.